The forms runtime has an entry point made only for the About box, and the Win32 runtime is built around the dialogs service just so it can draw that box. Adding any other modal form would mean a new runtime method each time. Modal forms should be shown through one generic path, with the runtime not needing to know about specific forms.

Today FrmAbout is a plain class. The runtime interface only forward-declares it and has a showAboutModal(FrmAbout&) hook, which the fake runtime overrides and which the Win32 runtime serves with a dialogs reference passed to its constructor. I want the runtime to take a general modal form instead. So FrmAbout will derive from a ModalForm base declared in the forms runtime header. That means the header now needs the full include rather than a forward declaration. FrmAbout overrides isLoaded(), which returns its loaded flag, and load(). unload() and the click handlers do not change. The choice of window that draws the form moves to startup code: the main program registers a handler for FrmAbout that builds the About window with dialogs. The runtime therefore no longer holds that service.

Callers of showAboutModal, probably in form1, still need a look so they call showModal. The fake will count every modal and cast to FrmAbout to keep aboutShown and onShowAbout working. A test should check that opening About counts once in both modalShown and aboutShown, that pressing OK clears isLoaded(), and that a form with no registered handler does not crash.